The HTML report's warning list holds only the warnings the data checks raise. Warnings the conversion itself shows on the console never appear there. The report should list every warning the run shows, with the true total. Running out of memory during the network checks should also not break the run or the report.

Today `DataChecks::Warn` counts each warning and passes it to the host. When `keepWarnings` is set, it also stores the warning in `m_warnings` (up to `kMaxKeptWarnings`) with a file index. The report reads that list, so anything the host is told directly, outside the checks, never reaches it. The checks are the wrong place to collect. The host sees every warning, so I listen there. The listener has to be attached before the conversion starts, and only when `settings.report` is non-empty. So I'm adding a small object, built up front from the settings and the `ConsoleHost`, that owns the list. `FinishChecks` then takes that object instead of the bare host. `CheckWarning` changes to carry the file name as a string, because the host gives names, not indexes. `DataChecks` loses `keepWarnings`, and `HtmlReport` probably needs adjusting for the string file. The list stays capped at 10000. `run.warningCount` comes from `host.WarningCount()`, so the report can say how many were not listed. `ListenToWarnings` on the host still needs a look; it may need adding.

The lambda captures `this`, so the object must not be copied or moved after construction, and it has to outlive the run. The caller must create it before converting. For memory, growing `m_baselines` or running `CheckNetwork` can throw `bad_alloc`. I catch it there, mark the checks as out of memory, leave the network checks out with a notice, and turn a failure while writing the report into an ENOMEM message. Tests should pin down that a conversion-only warning appears in the report, that the cap holds while the count stays exact, that nothing is collected without a report, and that the out-of-memory notice appears.